The driver's system-configuration glue is still stubbed. A configurator holder never restores the package manager's configuration when it is released, even when asked to. The configurator is never asked for an installer, and the configuration check message is always empty. So users get no warning about a misconfigured package manager, and the system is left changed after a run. The glue should delegate to the real configurator, and a failed restore should be reported without aborting shutdown.

Right now the file defines a local NoConfigurator that `ConfiguratorHolder` falls back on when it gets a null pointer. The holder's destructor is defaulted, so `restoreOnRelease_` is stored but never acted on. `create_system_configurator` always returns nullptr. `configuratorInstaller` returns nullptr too, and `configuratorCheckMessage` returns an empty string. Nothing the concrete configurators implement is ever reached through this layer.

I'll make the holder's destructor call `restoreSystem()` on the configurator, but only when `restoreOnRelease_` is set. Since this runs in a destructor, nothing may escape. I'll catch `error` and log its `text()` through `Log(2, true)`, and swallow anything else quietly. `configuratorInstaller` will forward to `createInstaller(components)`, and `configuratorCheckMessage` will forward to `checkConfiguration()`. For the null case I'll use the shared `auto_configurator::DummyConfigurator` instead of keeping a private do-nothing class here, so there is one fallback. `create_system_configurator` comes out of this file. Its construction logic probably moves into the sysconf factory that the command-line code will include, and that needs a look.

Related changes go with this. The Debian APT configure and reconfigure stubs currently throw "Not built". They need to become no-ops, or configure paths that now run will blow up. The command-line code's cached sysconf warning moves behind an accessor rather than a file-local optional. Tests should check three things. Restore runs exactly once only when the flag is set. A throwing restore, whether `error` or something else, does not propagate. The installer and check message come straight from the wrapped configurator, including through the null fallback.